When the controller box stops reading its serial line, sending it a message blocks forever. The send holds the driver's lock the whole time, and with it the rest of the hub, so everything that talks to the controller freezes. No error is ever raised.

A send should give up after a bounded, configurable time and report a write error. A box that has stopped taking bytes should then be treated as disconnected, so the status shows that. The existing search should pick the box up again once it reads, and later sends should work as before.

Today SendMsg takes the mutex, checks that it is connected, and then writes the text in chunks of up to 65536 bytes through boost::asio::write on the serial port. That call is blocking. If the box stops draining the line, the kernel buffer fills and asio keeps waiting for the port to accept more. Nothing bounds that wait, so the call never returns and the mutex stays held. Any other user of the driver then waits behind it, and so does the hub.

Asio opens the port's descriptor in non-blocking mode and does its own waiting for writability inside the blocking write. There is no deadline I can hand that wait. I could cancel from another thread or switch to async_write with a timer on the io_context. Both mean running and managing an io_context around a call that is otherwise plain and synchronous. A simpler route is to write with ::write directly on the descriptor. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with whatever time is left before one overall deadline, and I retry on EINTR in both the write and the poll. I'll put the loop in a WriteAll helper that returns Written, Failed or TimedOut, and keep SendMsg as the place that holds the lock and decides what to do. The deadline comes from a new writeTimeout in SerialTimings, defaulting to 1000 ms. I'll clamp each poll wait to a sane int of milliseconds and round the remaining time up, so that a deadline a fraction of a millisecond away doesn't turn into a busy spin.

On a timeout I reset the port and clear connected. The status then reads disconnected, the next Reconnect searches again, and further sends throw the existing "while disconnected" error. A hard write error leaves the link alone, since an unplugged port should be noticed by the next liveness check anyway. Both failure cases throw the same "Error writing to serial port" message as now, so callers see no new error text. A partial write does not roll back: bytes the box already took stay taken. The header comment on SendMsg needs to say that a missed deadline drops the link.

The test needs the fake controller to stop reading without closing the line. For that I'll add a StopReading control to it, signalled through its wake pipe, and have Open reset it back to reading. The test sets writeTimeout to 50 ms, stops the box, and sends about a megabyte, far more than a pseudo-terminal holds. It runs the send on a separate thread with a 10 s guard, and if the send hangs it unplugs the box so the test fails instead of hanging. It then checks the thrown message, a Disconnected status, the disconnected error on a second send, and finally that plugging the box back in leads to a reconnect and a clean delivery of "01;".